On the code syntax screen, keyboard and screen-reader users cannot get through the form. When Tab reaches the multi-line array elements box, it types a tab character into the box, so focus never moves on. The elements box, the code entry field and the result field are also announced without any names, so a screen-reader user cannot tell what each one is for. Every control should be reachable with Tab and should announce a meaningful Russian name, matching the same fixes made elsewhere in the app.

In CodeSyntaxScreen's constructor, `elements_` ("Memo1") is a text box with both scroll bars switched off. It keeps the default Tab behaviour, so Tab inserts a tab character and focus stays in the box. That is a keyboard trap. The same constructor creates `code_` ("Edit1") and `result_` ("Edit2") as bare QLineEdits with no accessible names. The "Введи код условия" label sits above `code_`, but nothing links the two, because the return value of `addLabel` is thrown away. The ConstructorWindow work panel is getting the same treatment, so I should keep the wording consistent: "Элементы массива" for the memo and "Результат" for the result field.

For the memo, I set `setTabChangesFocus(true)`. The elements are probably entered through the SpeedButton1 input flow, and the box probably never needs a literal tab, so nothing should be lost. I also give it an explicit accessible name. For the code field, I keep the `QLabel*` that `addLabel` returns and make `code_` its buddy, rather than setting a second hard-coded name. That way the visible words stay the single source of the field's name, and a mnemonic could later work through the buddy. `addLabel` has to return the label for this to work, and I should confirm that it does. `result_` has no label next to it, so it gets an explicit name.

A test should build the screen for a variant and check three things. First, Tab from the elements box moves focus to the next widget and leaves the text unchanged. Second, `code_`'s accessible name, or the buddy relationship, resolves to the label text. Third, `elements_` and `result_` report the expected names. It is worth checking this with both values of `codeFieldBlue`, since only the colour changes between them.